A date typed into a cell is sometimes shown with day and month swapped. The reader decides day-first or month-first per locale, but the new cell's display order follows a separate rule: month-first only for United States locales, day-first everywhere else. So in Japan, Canada or the Philippines "3/4/2024" is read as March 4 but shown as "4/3/2024", and in es_US the reverse happens. Retyping what a cell shows then gives a different date. Typed dates should be shown in the same order they are read, in every locale.

Today the date order of a new `CANumberFormat` comes from `NumberTextLocale().usLocale`. `SetNumberTextLocale` sets that flag from `locale.territory() == QLocale::UnitedStates`, and it picks MDY when true and DMY otherwise. `setExcelDateOptions` uses the same fallback when a section names no order. The date reader decides separately through `DayFirstDateFormat()`, and the two rules disagree. Year-first locales such as ja_JP, zh_CN, ko_KR, sv_SE, hu_HU and lt_LT read the month before the day but are shown DMY. en_CA and the Philippine locales do the same. es_US reads day-first but, being in the US territory, is shown MDY. A shown date that is typed back then becomes a different date.

I won't patch the territory check with more countries, because that leaves two lists to drift apart. I'd rather have one small helper that maps `DayFirstDateFormat()` to `kDateOrderDMY` or `kDateOrderMDY`, and use it in both the constructor and the Excel fallback. Display then follows the reader by construction. Once nothing reads `usLocale`, I can drop the assignment in `SetNumberTextLocale`. The field itself and any other code that reads it still need a look. The C locale counts as day-first on the reader's side, so it stays DMY.

The test goes in the window typing tests. For each locale in a table (C, en_US, en_GB, de_DE, fr_FR, the year-first ones, en_CA, en_PH, fil_PH, en_AS, es_US) it types "3/4/2024" and an unambiguous 31 December date in that locale's order, then presses Return. It checks that the cell is `kValueDate`, that the day index is the expected one, and that `displayText(false)` equals the text typed. That pins reading and showing to the same order, including the ambiguous case.